Some parts of the windowing layer keep their state in process-wide statics that outlive a run. The system-menu handler is one: if one run installs the menus part, a later run that does not still opens a system menu on Alt+Space or a mouse click. Per-window non-client state is another: it is kept by handle and cleared only through WM_NCCREATE and WM_NCDESTROY hooks, so a reused handle can pick up another window's leftovers. Each run should start clean, and a window's state should come and go with that window.

Right now the plain frame keeps the system-menu opener in a file-level `gSystemMenu` pointer. `SetSystemMenuHandler` writes it, and `OnSysCommand` reads it for SC_KEYMENU and SC_MOUSEMENU. The pointer has no owner, so whatever was set last stays set across runs. The frame also installs its own WM_NCCREATE and WM_NCDESTROY handlers. They exist only to call `ForgetNonClientState`, because the non-client store is a map keyed by HWND. The comment in `OnNcCreate` says as much: an earlier session's handle may have left state behind.

The root cause is the same in both places: state lives in statics rather than with the run or the window that owns it. For the handler, I'll keep it in a small struct fetched through `RunPart<SystemMenuRoute>()`, so each run gets its own slot, starting as nullptr. `SetSystemMenuHandler` and `OnSysCommand` both go through that slot. The SC_KEYMENU/SC_MOUSEMENU case needs braces because it now declares a local. The non-client store moves to `WindowData<NonClientState>`, so state is created with the window and goes away with it. That makes the frame's NCCREATE and NCDESTROY hooks pointless, and I'll drop them and their `SetDefaultHandler` registrations. I could instead keep the globals and reset them whenever a run starts. But that needs a reset list that everyone has to remember to extend, and it does nothing for the per-window case.

Other places need the same treatment. The system menu's per-window copies and its saved previous handlers move, and its own NCDESTROY chain goes away. The dialog state map and pending slot move too. `ForgetNonClientState` goes away, so any remaining callers elsewhere in the project still need a look. With the hooks gone, WM_NCCREATE and WM_NCDESTROY reach whatever handler applies to them in the default table. I should confirm that nothing else depended on the frame's versions running. `NonClientStateOf` on a dead handle now returns a blank shared state that is reset on every call, rather than creating a map entry.

Tests should cover three things. First, run two runs back to back, the first with the menus installed and the second without, and check that Alt+Space opens nothing in the second. Second, create and destroy a window, create another, and check that it starts with default non-client state even if its handle matches the old one. Third, read non-client state through a destroyed handle and check that it comes back blank, and that writes made through it do not persist.